Messages on a panel can't be copied and pasted through the clipboard. We want a message's record to round-trip as text. It should carry the same lines the project file holds, and a malformed or incomplete record should be refused rather than pasted as a broken message.

Today the message lines are read only inside the Reader class's ReadMessage, which is tied to a whole project file. That means the current flag, the line reader and the placing interface all belong to a project read. The writer's WriteMessage sits in an anonymous namespace. A clipboard paste therefore has nothing to call. Rather than write a second parser that could drift from the file format, I'll lift the message parsing into a free function. ReadMessage will delegate to it, and a new ReadMessageRecord will wrap it for clipboard text. I'll expose WriteMessage from the writer as well, so both directions use one format.

ReadMessageRecord always reads the current version, including the leading-zero flags. It has no source name. It returns false on InvalidFile or TOvException, and also when the reader ran past the end, which means the text was a truncated record. A bad access type is shown to the user by the tag's Load. An out-of-range data type is not reported. Tests should pin down a WriteMessage → ReadMessageRecord round trip, including set-point panels, and check that a truncated record is rejected.